The system configuration property sheet changes size when you switch pages, so OK and Cancel move around, and a large page may not fit. The sheet should open once at a size that fits its largest page, then keep that size while every page is visited.

Today the sheet sizes itself only for what is laid out when it opens. Some toolkits give a control its font only once it has been on screen, so a page that has never been shown reports a size that is too small. A page's true size is only known after it is shown, and when the user then visits it, the sheet grows. I could size the sheet from each page's best size up front, but that reads the wrong values for exactly this reason. So on the first show I bring each page up in turn for a moment, with the sheet frozen and the page-change events held back so that no page reads its data. A timer steps through the pages. Then I size once for the largest page, return to the page that was selected before, and set a flag so the sheet never resizes again.

Along with OnShow, I need state for the page being visited, with -1 meaning done, and for the page to return to. The test should show the sheet, select every page in turn, and check that the size never changes and that each page shows whole, including after going back to page 0.